The account-movement loader builds its own text and date-range query conditions through private helpers that duplicate condition-building done elsewhere in the reports code. This makes it easy for the account reports to drift from the rest in how they filter by project, category, material name or date window. The loader should build these conditions the shared way, with the same filters and the same window from the balance day to the last day. Separately, callers need one answer to "which materials does this report walk": just the named material when the query names one, otherwise every material found, in grouping order.

Right now load_account_movements fills a stock-in query and a stock-out query. For each, set_common sets the xiangmu condition with op 1, the type condition with op 7 when type_filter is non-empty, and the name condition with op 1 when shipin_name is non-empty. The caller then separately assigns a date window built by a local window helper: the given column, from balance_day to last_day, mode 8, enabled. The local text_condition helper also sets enabled to 1. Both helpers are private copies of condition building that probably exists in shared query code, so I want to use the shared conditions::text and conditions::days from data/query/query_items.h.

I'll have set_common also take the date-range member and its column name, so each query is built with one call and the window can't be forgotten. Before I delete the helpers I need to check that conditions::days makes the same range as the local one: mode 8, enabled, from balance_day to last_day. The same goes for conditions::text, which must set enabled to 1. If either differs, the set of loaded lots and stock-outs changes without any sign.

The grouped materials also need a shared rule for which materials a report covers. Report views and the new movement-entry code probably each decide this on their own. reported_materials returns grouped.materials when the query names no material. When it does, it returns one jgshipin_info that carries only the name, as the header comment says, so its heading shows no other texts. An edge case: a named material with no movements in the period still gets a single entry instead of an empty list. That looks like what a named report wants, but I'll check the callers. The declaration goes in the header next to group_by_material.

Tests should check that the loaded lots and stock-outs match the old behaviour for queries with and without type and name filters, and that the date window is the same on ruku_riqi and chuku_riqi. For reported_materials, an empty shipin_name must give the grouping's materials in order. A set name must give exactly one entry with that name and the other fields left at their defaults.